When an update run fails because a processor still reports its old version after its transfer, the output lists the mismatch but gives no next step. Users are likely to just start the update again, and that will fail the same way. The failure should tell them to check that the file is that processor's firmware for this device.

Today, when ConfirmUpdatedTargets in CUpdaterDlg finds targets whose reported version does not match the file, it appends each line to m_errorList as a "- " entry and stores the results, and the run fails. No next-step text is set for this case. Other failures carry advice such as starting again or reconnecting. Here starting again is no remedy, because a processor that rejects the file will reject it again. I add a new localized text in English and German asking the user to check that the file is that processor's firmware for this device. I set it as m_nextStep only when there are unconfirmed lines and no next step has been chosen yet, so an earlier and more specific step is kept.

That needs a new text id next to the other APP_TEXT_NEXT_* ids. The simulator test where the KCPU keeps V 01.04.00 should then pin down two things: the unconfirmed line is followed, after a blank line, by the exact new advice; and the run still exits with 1, reports no success, and records the outcome as "failed". The blank-line layout is probably how the output joins the error list to the next step, and I should check that before relying on it.